When tossing changes from one area to another whose message file is already kept open, the switch moves file objects around more than it needs to. Area changes happen constantly during a toss, so this switch should be cheaper while keeping exactly the same files open and paths set.

Today, unless it returns early, use_message_file calls park_current first, then make_current for the mapped slot when that slot's file is still open. By the code's own count, that is six moves of the file object for the most common case: going from one kept file to another. When kept.current is set, I can do it in two moves instead. The current file goes back into its own slot, and the wanted slot's file moves into toss.base.message_file. The current file's slot only holds a closed leftover, so overwriting it loses nothing. I then call make_current with false, which probably tells it the file is already in place and must not be swapped in again. I need to check that this flag skips exactly the swap and still does the other bookkeeping.

When there is no current file, the old make_current call stays. park_current still has to run before a file that is not kept is opened, so it moves down to that path. A test should switch back and forth between several kept areas, with and without a current file, and then open an area that is not kept. After each step it should check that the right file is open, that the path is set, and that the other kept files are still open in their slots.